When the PostgreSQL connection drops, every later statement fails until the program restarts, and a transaction that was open disappears without notice. A lock held by another workstation can also make a statement hang with no limit. The connection should come back on its own, and a lost transaction should stay failed until it is rolled back. A read that was cut off should be retried. A lock should be waited for only for a bounded time, matching how long SQLite waits for a busy file.

Today the constructor connects, sets UTF-8 and installs the notice processor. `Run` sends statements on whatever `conn_` holds. Once the server connection is gone, nothing re-establishes it. `InTransaction` asks `PQtransactionStatus`, so after a loss it reports no transaction, although the caller's BEGIN is still pending. Later statements would then run outside the transaction they belong to. That is why I track the transaction myself with an `open_` flag, set by BEGIN and cleared by COMMIT, END or ROLLBACK but not by ROLLBACK TO a savepoint.

Before running a statement, `Run` resets the connection with `PQreset` when it finds it lost, unless `open_` is set. In that case the statement fails, COMMIT included, until a rollback. Only a plain SELECT is safe to resend after a loss mid-statement, because a write may already have been applied. Setup moves into `Prepare`, which sets UTF-8 and a `lock_timeout` of `kBusyWaitSeconds` (10 s), so a reconnect redoes both. `Database::Begin` has to roll back if taking the advisory lock fails. Tests should cover COMMIT failing after a loss, ROLLBACK TO leaving the transaction open, and the lock timeout producing an error.